The picture now holds several frames, but the grid editor only ever shows the frame being edited. When drawing the next frame of an animation you cannot see where the cells of the frame beneath were, so lining things up means flipping back and forth. I want an onion skin: wherever the current frame's cell is clear but the frame beneath has it set, the grid shows that cell in a faint purple. Set cells stay full purple. The quick, changed-cells-only repaint must still give exactly the same pixels as a full paint.

Today GridPainter::Paint takes only the picture. Each cell is either Purple or White, chosen from picture.GetPixel. When the view is unchanged, PaintChangedCells walks paintedCells_ alongside the visible columns. It compares each stored pixel value with the current one and repaints only the squares that differ. PaintAll fills every cell and then calls RememberCells, which walks the visible columns a second time to record the pixel values. The cache therefore assumes a cell has two states, and nothing outside the picture can affect what a cell looks like.

An onion skin adds a third state: a cell that is clear in the picture but set in the underlay. I'll pass the underlay as a const TBitImage pointer, with nullptr meaning there is none. That suits the first frame, and the test helper FreshCanvas, which will simply pass nullptr. A small CellLook function reduces the picture and underlay to one byte: 0 clear, 1 set, 2 clear over a set underlay cell. LookColour maps that byte to White, Purple or the new UnderlayColour. I'll put UnderlayColour next to the other colours in the header as a pale purple. A set cell wins over the underlay, so drawing on top looks exactly as it does now.

The cache changes from storing pixel values to storing looks. I prefer that to keeping a second vector for the underlay. A single byte comparison covers both causes of change. It also means that switching to another frame, which swaps the underlay while the view stays the same, goes through PaintChangedCells and repaints only the cells whose look really changed. The returned region still covers just those squares.

I'll drop RememberCells and fill paintedCells_ inside PaintAll's cell loop. Otherwise CellLook would have to run twice for every cell and both passes would need the underlay. There is a catch. PaintAll's loop runs to LastVisibleColumn(first, width, limit), and limit is probably wider than the canvas when painting everything for the reference painting. PaintChangedCells, however, walks paintedCells_ in lockstep with its own lastColumn over the visible columns only. So I must push only columns below first + (canvasWidth - Origin - 1) / Pitch + 1. That bound has to agree exactly with the column range PaintChangedCells walks. If it is off by even one column, the iterator drifts and wrong cells get repainted or skipped. I need to check it against LastVisibleColumn for the picture-width case too, not only the canvas-width case.

The header's comments and signatures for Paint, PaintAll and PaintChangedCells need updating, and the declaration of RememberCells goes away. The widget that owns the painter must pass the frame beneath the current one, or nullptr when there is none. I still need to look at how it picks that frame from the document. I'm assuming all frames share one width, because the document's Replace and SetWidth resize every frame together. That lets me read the underlay at the same column index, but I should confirm SetWidth keeps that promise.

Tests should pin the following. A quick paint with an underlay matches the reference paint pixel for pixel. A cell set in both the picture and the underlay is Purple, and a cell set only in the underlay is UnderlayColour. Switching the underlay from nullptr to a frame and back, with the same view, repaints exactly the affected squares and reports them in the region. A paint with the picture scrolled partway, so that the last visible column is partly cut off, still keeps paintedCells_ in step and gives correct incremental repaints.